Runs that only read the pending queue must wait, up to the full run-wait time, whenever another run of pinfile holds the run lock, though they have no need to. Separately, a lock file that root does not own privately, or a system error while taking it, is either quietly ignored or waited out as if another run held it. Read-only runs should go on at once when the lock is busy. Unusable locks should be reported with the reason.

Today WaitForOtherRuns has one behaviour. If the lock is busy, it calls waiting once and waits up to RunWaitSeconds. On POSIX, every failure to open or check pinfile.lock returns Taken without the lock. That covers a non-regular file, a file not owned by root, and a failed open. Every flock failure is treated as "held by another run", so an EIO or ENOLCK spins until the deadline. I want to widen the Refused kind to cover "not the lock pinfile makes, or the system refused it". I also want to add a WhenBusy parameter that defaults to Wait, so existing callers keep their behaviour, while readers pass DoNotWait and get TimedOut without waiting ever being called.

On POSIX I'll split the open and check into OpenRunLock. It will also refuse a file whose group or other permission bits are set, since others could open and hold it. A non-root run that fails there still goes on silently. A root run gets Refused with the error. Only EWOULDBLOCK means busy, and any other flock error is Refused. On Windows, WAIT_FAILED becomes Refused, and the busy wait is skipped for DoNotWait. A caller will take the turn only if it is free. Tests should pin down that DoNotWait never calls waiting, and that a group-readable or non-root-owned lock gives Refused for root.